Every RPC answer is built as a parsed JSON value and then serialised again. Handlers that return large sets of stored documents, such as entry lists or search results, must parse each one only to dump it back out. Handlers should be able to pass stored JSON text straight through, so big responses stay cheap.

Today `RpcRouter::call` wraps whatever the handler returns in `{"result": ...}` as a `Json` and puts it in `RpcResponse::body`. The store can already hand back documents as raw text, through `whereTexts`, `getText` and `searchEntryTexts`. Turning those into `Json` just to re-dump them is pure overhead. So when the call carries result text, I build the body string directly: `{"result":`, then the text, then `}`. I reserve the text size plus 11 for that wrapper and store it in `bodyText`. Status stays at the struct's default of 200, and the handler's returned value is ignored. Events are still published before either return path.

The router trusts the text to be valid JSON. Error paths keep their `Json` envelope, with `bodyText` set to `std::nullopt` explicitly. Whatever writes the HTTP response probably has to use `text()` instead of `body.dump()`, and that still needs a look. Tests should pin down three things. First, the exact body string and status 200 for a text result. Second, that events are still published when the handler answers with text. Third, that a handler which sets text and then throws yields the error envelope.